The tests for start-up, opening, creating and remembering database files drive the main window by calling its menu handler slots directly, such as mnuOpenDB_Click and mnuDBnew_Click. That skips what a real click goes through. The command could be disabled or not wired to any menu item, and the test would still pass. These tests should run the commands the way the menu does. A missing or disabled command should fail the test, so that the tests check what users actually experience and do not depend on the window's internal slot names.

Today the recent-files test calls w.mnuOpenDB_Click() once per scripted open. The create-database test calls w.mnuDBnew_Click() and w.mnuDBnew2_Click() for its existing-name, missing-folder and wildcard cases. These calls go straight into the handlers. Nothing checks that a menu action by that name exists, or that it is enabled in the window's current state. So the tests show that the handlers behave correctly, but not that a user can reach them.

The test support already declares test::trigger(QMainWindow&, QAnyStringView). It runs a named command as its menu item does and fails when the command is missing or disabled. That helper lives in the main-window test header, so this file should include "mainwindowapp.h" instead of "fixtures.h". I expect that header brings in what fixtures.h provided, but I still need to confirm that env, the prompt scripting and ZUMILO_VERIFY_PROMPTS_DONE remain available. I'm using trigger rather than making the slots private or adding a test-only accessor. It keeps the scripted prompts exactly as they are, because the same handler runs in the end and only the entry path changes. Other test files are moving the same way: mnuUpdate calls become trigger, tab clicks become clickTab, and Form_Activate calls become returnToMainWindow.

The edge cases worth keeping are the ones the tests already pin down. After five opens, a sixth file pushes the oldest out, leaving the order "f6 f3 f5 f4 f2" with files[1] in RecentFile5. An existing name produces the duplicate-name message and leaves the file's bytes unchanged. A nonexistent folder or a wildcard name produces an exclamation message and leaves DatabasePath at the help database, and the nonexistent folder creates no file. One thing needs checking: mnuDBnew and mnuDBnew2 must both be enabled while the help database is open, or trigger will now fail those cases, which is the kind of failure we want.